The test fixtures that build synthetic TPS files describe each table with a type called TableSpec. That name reads like a specification of the file format, or of a valid table. In fact the value is a plan for what the test writer should emit, and many tests set it up on purpose to be wrong: definition parts withheld, field lengths past the record, record lengths that disagree with the rows. The name should say that it is a plan for output, not a statement of what is correct. Every test and fixture should use the new name consistently, and no test's behaviour or expected message should change.

Today the fixture helpers AllTypesTable, TrackTable, TrackTableOf and MemoTable all return a TableSpec. Tests copy one of these and then change it. The failure tests set recordLength to 110, stretch fields.back().length, give a LONG a length of 2, or set definitionParts and missingPart so that a definition comes out incomplete or absent. They then pass the result to Write or, through RawLayout, to WriteLayout. The declaration tests do the same through std::function<void(TableSpec&)> lambdas. The reader tests build tables by hand and give a copied fixture a number above 255, and the seed-corpus code changes a copied fixture too. So the object is a recipe for bytes, often deliberately broken ones. Calling it a spec invites a reader to assume it describes a well-formed table.

I am renaming the type to TablePlan everywhere, with no type alias keeping TableSpec alive. An alias would be the lighter step, but it leaves two names for one thing, and new tests could keep reaching for the old one. The type only lives in test code, so there is no outside caller to protect, and a clean rename is cheap.

The edge cases are purely mechanical: the default argument of RawLayout's vector, const locals such as big, and the parameter types in the lambdas. Nothing about field layout, row contents, Options, or the expected error texts changes. For example, "table TRACKS: the definition does not match its rows (a row of 111 bytes, the definition gives 110)" must stay byte for byte. The struct definition itself and the signatures of Write and WriteLayout in the writer fixture have to follow. I still need to check whether anything else, such as comments, docs, or other helpers, refers to TableSpec by name.

No new test is needed, because behaviour is unchanged. The existing suites act as the check: the failure cases, the declaration mismatches, the multi-table, multi-level tree and compressed-page reads, and the seed files should all compile and pass with the same expectations. After the rename, a search of the tree for TableSpec should find nothing, so that no stale reference is left.